Decoding a request frame currently copies the id and signature into strings of their own and builds a payload value that owns all of its contents. Every request pays for those allocations, and a large payload is copied piece by piece. Decoded requests should instead refer to the frame body and to storage supplied by whoever decodes them. The protocol's authentication and signing tests need to follow this new contract. They must keep checking the same behaviour: the canonical signing form, exact lower-case MAC matching, freshness being checked before the signature, and MAC verification over a payload spanning several pieces.

Right now the tests build requests through a `decoded(body)` helper. It calls `decode_request(body)`, expects success, and returns the `IpcRequest` by value. That works only because the request owns everything it holds. Once `id` and `signature` become `std::string_view` into the body, and the payload lives in an arena passed to `decode_request(body, arena)`, that helper returns a request whose views point into a destroyed argument and a destroyed arena. So the helper cannot simply gain an arena parameter. Whatever the tests hold has to keep the body, the arena and the request alive together.

I'll replace the helper with a small `Decoded` struct that owns a `std::string body`, a `json::Arena arena` and the resulting `IpcRequest request`. The constructor moves the text into `body` and decodes from that member, not from the parameter, so the views point into storage the struct owns. Member order matters here. `body` and `arena` are declared before `request`, so both exist before decoding runs, and they outlive any use of `request` through the struct. I considered having each test declare its own body string and arena by hand. That repeats three lines in every test and makes it easy to decode from a temporary by mistake. One owner type keeps the lifetime rule in one place. Copying a `Decoded` would leave the copy's views pointing at the original's body, so the tests keep each instance where it is and take references to its `request`.

Several tests write to the request, and each write needs care. `request.signature = compute_signature(...)` would now bind a view to a temporary string that dies at the end of the statement. So the signature goes into a named `const std::string` first, and the request views that. `emptied.signature.clear()` has no view equivalent, so assigning an empty value does the job. In the large-payload test, the old code overwrote the last array element in place through `as_array()->back()`. With an arena-backed array I'll copy the elements into a `std::vector<json::JsonValue>` instead, change the last one to 1.25, and build a fresh array with `json::make_array` in the same `decoded.arena`. That arena outlives the request, so the new payload stays valid. The file then needs `<string>` and `<vector>` included explicitly.

The signing-form test uses a temporary `Decoded(...).request` inside the `EXPECT_EQ` argument. The temporary lives until the end of the full expression, so `signing_form` reads valid memory there. In the loop over bodies I'll construct a `const Decoded` per body and copy its request into `emptied`. The copy's views still point into that `Decoded`, which stays alive for the iteration.

The other call sites move the same way. The control tool builds and signs a request; it now has to keep its id and signature strings, and the arena for the start payload, alive until the request is encoded. That is probably why it should return the encoded string rather than the request. Its signing-form printer and the request fuzzer also need an arena when decoding. The fuzzer should additionally check that a decoded start payload owns its strings after its body and arena are gone. I still need to check any other callers of `decode_request` across the project.

What the tests must still pin down is unchanged. The signing form equals the canonical encoding with an empty signature, for both the array and object forms with escapes and duplicate keys. Only the exact lower-case MAC verifies. A stale timestamp is reported as "Request expired" before the signature is checked. A form longer than `3 * json::PIECE_SIZE` verifies as a whole, and changing a single payload element breaks verification.